The fuzz target that round-trips numbers through text already checks parsing, rewriting and scaling. It does not yet check that a row joined in a single pass, with some fields scaled, gives the same text as splitting the row into fields and joining them afterwards. The check should cover both ways of splitting: on runs of separators and on single separators. Without it, the one-pass path can drift from the two-step path and nothing will catch it.

The fuzzer parses the input text, writes it back, and compares AppendScaled against TextOf(value * f). Nothing yet exercises JoinScalingRow, which joins a row and scales chosen fields in one pass. Its meaning is defined by the slower route: split with SplitFields or SplitOnSingleSeparator, keep the first fields, then call JoinScaling. The cheapest strong check is a differential one. For each RowSplit mode I run JoinScalingRow on the fuzz text, asking for 5 fields with the range {1, 3} scaled by ScaleFactor(2.5). When it refuses, I skip that mode. When it succeeds, I split the same text the matching way and trap if there are fewer than 5 fields, because success should mean at least that many exist. I then resize to 5, join with JoinScaling using {{1, 3}} and the same factor, and trap if the two texts differ.

Using fixed arguments keeps the harness simple and lets the fuzzer vary only the text. Fields that fail to parse as numbers, empty fields and runs of separators are the likely edge cases. They are probably where the two split modes disagree, which is why both modes are looped over. I also extend the header comment to state the new property.